Buses, sends and output routes are named inconsistently across the mixer screens. The same bus can appear as its raw internal name in one place, as "(untitled)" with its internal name as a detail line in another, and as its title somewhere else. The "no output" and missing-output fallbacks are also built separately in each controller. Every screen that names a track's output, a send, or a send candidate should use one user-facing name for each bus and route. An untitled bus should get a readable name rather than "(untitled)" or an internal identifier.

In KRTrackOutputViewController, output() builds its own label. It returns tr("no output") when outputBusForTrack gives nothing, the output's title when outputForName finds one, and otherwise localized(name). willDisplayCell does its own search through session->buses(), using the title or falling back to bus->name(). addBusToSends lists candidates with busRowTitle as the title and the raw name as "Details". KRBusViewController::setOutputBus repeats the output logic but without the localized() step, so the same route can read differently in two screens. The cause is that each controller formats names on its own.

I will route all of these through one naming module, KRDisplayNames. route(model, optional name) covers both the output label and the send rows. For send candidates I will use KRMixerFormat::busName(session, bus), which now wraps KRDisplayNames::bus. The alternative is to keep busRowTitle and busRowAccessibleName and patch each screen, but that keeps the "(untitled)"-plus-detail pattern the other lists are dropping. The Localization include goes away here, because route presumably handles localization itself. I still need to check that it keeps the "no output" case and the case of an output that no longer exists.

Edge cases: a track with no output bus; a send whose bus has been deleted, which was previously left with a stale or empty label and should now get something from route; and a session that may be null, passed as currentSession().get(). Tests should confirm that route gives identical text for the same name in the output label, the send row and the bus view, and that an untitled bus gets its generated name instead of the raw identifier.